Every patrol event kind (scale movement, face, set-anim, wait, transition and the rest) repeats the same boilerplate. Each has a hand-written Clone, a GetKindName override, and matching WriteMembers/ReadMembers bodies built from deeply nested SaveValue/LoadValue chains. The read and write lists can drift apart, and adding a member means editing two places. I want each event's XML member list declared once, with the file format left exactly as it is.

Right now PatrolScaleMovement derives straight from PatrolEvent. Its constructor forwards the waypoint, its Clone copy-constructs into a unique_ptr, and it has a WriteMembers/ReadMembers pair. That pair nests SaveValue or LoadValue over a MemberWriter or MemberReader for ScaleAttribute, ScaleType, ScaleVal and ScaleName, in that order. PatrolEvent does the same thing for Frequency, Probability (tagged "Uint32") and RunType in WriteCommon/ReadCommon. Every event kind copies this, so the write and read lists are two sets of nesting that have to match by hand.

The plan is to derive the event from a CRTP base, PatrolEventKind<PatrolScaleMovement>, and inherit its constructor. The header gets a static ForEachMember(Self&, Visit) that lists the four members in file order. The base can then supply Clone, GetKindName from kKind, and the read/write overrides by visiting with a saver or a loader. PatrolEvent gets the same treatment for the common members. In this source file that means deleting Clone, both XML methods and the XMLTools include, and keeping CanDrive and Update as they are.

One edge case is a member written with an explicit type tag, like Probability or QueueAnim's "bool". The visitor needs a way to carry that tag, and I should check the set-anim list keeps it. Another is PatrolFace, which needs a post-read hook: it chains to the base ReadMembers and then calls DeriveFacingPoint. Tests should round-trip each kind through Serialise/Deserialise and check the element names, order and values against the current output. They should also check that Clone still returns the concrete type.